Tables whose definition file is version 11 are refused outright when they contain a VIRTUAL generated column, even though such a column has no bytes in a row and the rest of the layout is perfectly readable. Such tables should open: the VIRTUAL columns should be listed with empty, non-NULL cells, and the stored columns should decode as usual. Tables whose layout really is unknown should still be refused. These are a long UNIQUE key's hash column, an expression block that is cut short, an entry naming a column past the list, and a version 10 generated-column screen.

Today ReadFrm calls HasUnstoredColumns on the version 11 expression block, and any entry of type VIRTUAL (0) or USING HASH (5) makes the whole table fail. So does a block whose declared length runs past the end of the file or cannot be read. That is too blunt for VIRTUAL columns. The server computes them on read and keeps no bytes for them in a row, so if I know which field numbers they are I can skip them and keep the layout right.

I'll turn the check into a reader that fills a per-field vector of not-stored marks and returns whether the layout is known. Entries already carry the field number in bytes 1–2 (little-endian), so for a VIRTUAL entry I mark that index. A number at or beyond the field count means I can't trust the block, so that fails. USING HASH still fails, because a hash column's place in the row isn't known. The return sense flips: true means readable, and an empty block (length ≤ 16) is simply true. Version 10 keeps generated columns in a screen of its own at the same offset, in a form I don't parse. So when the length at formInfo+286 is non-zero on version 10 I refuse the table rather than guess. Before, version 10 wasn't checked at all, so that is a deliberate tightening. Each column then gets the new m_bNotStored from the vector.

The flag has to be honoured everywhere offsets and counts are derived. The dynamic-row leading-null-field check should count only stored columns and take firstPos from the first stored one. The BIT span check needs to look for the next stored column. Since VIRTUAL columns sit after every stored one, their offsets cap the stored part. HasNoRecordBytes should say yes for them, and the flags-only formatter should leave them empty and not NULL, whatever the null bit says. The InnoDB dictionary path numbers stored columns only, so matching SYS_COLUMNS POS against m_nColumn has to use a running stored index instead. Other places that walk m_columns assuming every column owns bytes probably need a look too.

For edge cases, a VIRTUAL entry after a DEFAULT and a CHECK has to be found. That means walking past entries whose field number is 0xffff (the CHECK) without treating it as an index, which works because only VIRTUAL entries are range-checked. The existing test fixtures used field numbers 1, 2 and 3 for one-column tables, so they need renumbering to 0.

The test should cover these cases: no expressions, DEFAULT and CHECK, a stored generated column (reads, not marked), a VIRTUAL column alone and after a CHECK (reads, marked), a VIRTUAL entry past the column list (refused), a USING HASH entry (refused), a block truncated by end of file (refused), and a version 10 table with a non-zero generated-column length (refused).